The second search's static evaluation of a node treats the position as though the side to move passes. Because of that, pieces the previous mover left en prise are not counted against that mover. The evaluation should instead judge the node from the side that just moved into it, negated, so that it reflects that the side to move is about to act. A position where the side not to move stands in check should score as a win for the side to move.

Today EvaluatePosition flips the board so that the side to move is up. It runs ExplainMove on that frame, which in effect is the seed's pass evaluation. It returns kLossScore when the move is illegal, because the side to move is in check and cannot pass. It returns kWinScore on mate, and otherwise terms.total. A pass view assumes the opponent acts next, so anything the mover left hanging goes unpunished. That is wrong for a node where the side to move is about to capture. I'll turn the frame so the mover, the side that moved into the node, is up. That means flipping when toMove is Upper, taking the mover's move evaluation and negating it. Illegal then means the side not to move left its king in check, so the result is kWinScore, and mate becomes kLossScore.

I'm keeping the clock-cell zeroing, ComputeProgress and BlendTables as they are. The header comment has to describe the new meaning. The test should pin down several things. It should check that the score is the same whichever way the board is turned. It should check that the score equals the negated evaluateSingle in the mover's frame. It should check that a position where the side not to move is in check returns kWinScore.